The script benchmark still collects only `.gml` files from the scripts directory. Game source folders now keep scripts as `.kxs`, so the benchmark finds nothing to compile. It should pick up `.kxs` files so it runs the same script files the packer reads and writes.

The benchmark takes MAIN, SCRIPTS_DIR and INSTANCES. If SCRIPTS_DIR is a directory, it lists it, keeps entries whose extension equals ".gml", sorts them, and adds each one as a script named after its stem before calling compile_scripts. The source loader and saver now read and write `scripts/NAME.kxs`, and the loader rejects a script found only under another extension. A benchmark that still filters on ".gml" would skip every script in such a folder, or need a separate copy kept under the old names. The header comment has the same ".gml" wording.

I considered accepting both extensions. I decided against it, because the loader treats any other extension as an error, and the benchmark should agree with it rather than be more lenient. So I change the filter and the comment to ".kxs" and nothing else. Sorting, stem naming and the handling of a non-directory argument stay the same. Any benchmark fixtures or scripts that call this tool with `.gml` files probably need renaming as well; I still have to check for them. A test should show that a directory of `.kxs` files compiles and runs, and that `.gml` files are ignored.